The unzip and About windows are already tested on their own, but nothing checks that the main archiver window actually reaches them. The unzip tool button, the Unzip menu item and Help > About could be disconnected without any test failing. I want coverage proving that each of these entry points in the main window opens the right window.

The test class already drives the unzip flow and the About form directly, using the scripted dialog service (its `openFiles` answers and `asked` log) and helpers like `Child` and `WhenModal`. What is missing is the wiring from `TArchivatorWindow`. I plan to build a main window with an empty argument list and click the tool button `SpeedButton77`. I'll trigger the `Unzip1` action too. Each should start unzip, which asks for a file first. I'll cancel both file dialogs by scripting two `std::nullopt` answers. That way I only have to check that `asked` reads exactly "open: Open" twice, and no archive or target directory is involved. An exact comparison also catches a double connection, which would show up as an extra prompt.

For About, the form is modal, so I'll register a `WhenModal<TFormA>` handler before triggering `About2`. The handler sets a flag and clicks `LOKBU` to close the form; otherwise `trigger()` would block. Afterwards I check the flag. The test needs `QAction`, `QToolButton` and `ArchivatorWindow.h` included. The object names are the ones I expect the window to use. If they differ, `Child` will probably fail loudly, which is what I want.